The cloud connection text is built by gluing "Key=value" pieces together with CR/LF. If any setting from the config file, such as server, port, database, user name or password, holds a line break or NUL, it splits into extra lines and can pass as other keys. Such values should be refused with an error that names the key, never the value. The other places that build connection text need the same treatment.

Today CloudSettings::CloudParams first checks that a server is set. It then concatenates "DriverID=MySQL", "Server=", an optional "Port=", "Database=", "User_Name=" and "Password=", each joined by "\r\n", and puts the raw values in unchanged. A value read from the config file that holds a CR or LF ends its line early, and whatever follows becomes a line of its own. A password like "x\nServer=other" would quietly redirect the connection. The fix belongs in one place, not in ad hoc checks at each caller. db::ConnectionParams is getting a static line(key, value) helper that refuses line ends and NUL in the key or value and throws a DbError naming the key only. Its set() gets the same check.

Here I route every key/value pair through ConnectionParams::line and keep the "\r\n" joining and the key order exactly as they are. The DriverID line is a constant, so it stays literal. CloudParams can now throw db::DbError as well as the CloudError it already throws. The callers probably need a look to confirm they surface that error. The DbParams builders are converted the same way. Tests are being added for ConnectionParams and DbParams. A cloud test should pin down that a line break in any field is refused, and that the ordinary text is still produced byte for byte.